The main window still builds every feature's page itself: the classic, scoring, high-score and combination pages, with a long list of raw controls that the features then pick apart and rewire. Only the BaZi page and the two result lists can be swapped in. The window also starts the content server and the startup download itself, which couples it to online code. I want each feature to own and place its complete page, so the window only keeps the start page and the shared progress bar. Settings must still restore and save exactly as before.

Right now `MainWindow` exposes a `MainPageControls` struct with roughly thirty pointers. They cover the classic names box and its four buttons, the scoring inputs and analysis buttons, the high-score generate, export and filter buttons, the combination buttons, and the progress bar. The features reach in through `controls()` and build run objects like `HighScoreRunGui` around those borrowed widgets. Two escape hatches already exist. `setBaziPage` swaps a whole page, and `setResultList` splices a new table into an existing layout by replacing its widget. That splice bails out silently when the slot has no parent or no layout. It works, but the page layout and its behaviour live in different places, and every new feature adds more fields to the struct.

The simplest way forward is to generalise `setBaziPage` into one `setPage(MainPage, QWidget*, StoredControls)`. Each feature then constructs its own page class (`ClassicPage`, `HighScorePage`, `ScoringPage`, and a combination page) and hands it over. The window keeps typed accessors that `qobject_cast` the widget at that index. They return null until the feature has placed its page. `setResultList` goes away, `resultView()` reads from the high-score page, and the struct shrinks to the start-page inputs. The shared progress bar becomes the window's own `m_progress`, which the pages receive through `runProgress()`.

Settings are the subtle part. Today `restoreSettings(scope)` runs `findChildren` over `m_pages`, or over whichever page was just swapped in. That only works if the stored controls exist when the window constructs itself. Once pages arrive later, I need the page to declare its stored line edits and combo boxes explicitly. `setPage` records them per index in `m_stored`, replacing any entry a replaced page left behind, and restores them at once. Start-page values (gender, length, mode notices) move into `restoreStartSettings`. `saveSettings` merges all recorded controls. While I'm there, I'll gather every entry into one list and write it with a single `writeAll`, so the file is rewritten once and not at all when nothing changed. The 真/假 strings must match what `writeState` stores, and I still need to confirm that.

Several call sites used the old pointers unconditionally, and each now needs a null check. That covers `onParametersLoaded` enabling generate, `applyRemoteConfiguration` hiding the analysis buttons, `dispatchMode` setting the surname-origin text and clicking generate, and showing or hiding the classic result buttons, which becomes `showResultButtons` on the page. The menu loop that marks "(暂缺)" items stops using `findChildren<QMenu*>`. Placed pages and tool windows can bring their own menus, so it iterates a fixed `m_allMenus` list.

The constructor also stops calling `installFeatures`, installing the content site, creating the `EmbeddedContentServer`, and starting the startup task. The destructor then no longer waits on it. That wiring probably moves to whoever builds the window, which has to keep the order: features first, then server addresses, then the startup task. The feature installers change to build pages, and the page-stack file drops its result-table and control builders.

A test should pin down several behaviours. Replacing the current page keeps it current without emitting a page change. A placed page's stored controls come back from the settings and are saved at exit. Saving with no changes leaves the settings file untouched. The typed accessors return null before placement, and every null-checked call site stays harmless in that state.